The game is gaining a title screen with save slots. Developers and testers still need a way to drop straight into play from the command line, as they can today with the style, difficulty, stage and entry options. There should be a "--skip-title" option, and those four options should also skip the title. A game started this way must not belong to any save slot, so it never overwrites a player's save. The usage text should say so.

The command-line parser fills StartSettings in cl.start. --style, --difficulty and --stage go through parseLong with their ranges. --entry sets customEntry and the three entry coordinates. None of this says whether to bypass the title, and once a title runs before play, these settings would probably be ignored or overridden by whatever the player picks there. So I am adding a skipTitle field to StartSettings and a "--skip-title" option that sets it. The style, difficulty and stage cases set it too, but only after their range check passes. --entry sets it alongside customEntry. I am not adding a separate slot flag. The other side is meant to put currentSlot at -1 in startNewGame, and leaveGame is meant to call saveSlot, so saveSlot probably has to treat -1 as "do not write" (that still needs checking). --no-enemies should not imply skipping. It only alters how stages load and can apply to a game begun from the title.

The usage text gets two lines: one for the new option and one saying that such a game belongs to no save slot and is not saved. Tests should pin down that each of --style, --difficulty, --stage, --entry and --skip-title sets skipTitle. An out-of-range number or a malformed entry should still be rejected. --no-enemies and --fullscreen alone should leave skipTitle false.